Starting or restarting a snapshot build fills the whole slot table and its slot-object index before any slot is read. That is work proportional to the slot count, done in one step outside the step budget. Starting a build should stay cheap, and that preparation should be paid inside budgeted units instead.

Today `start_or_keep_build` calls `slot_table.assign(total_slots, &records)`. That fills `slots_` with empty entries and `objects_` with `kFree` for the whole index, all in whichever step starts the build. So when game code restarts the build inside a step, the new generation's table already holds `slot_count()` blank entries. The existing test checks exactly that. I want the start to only reserve room and reset the counts. `read_slot` then opens each slot as it reaches it. `publish_unit` readies the index a page of places at a time, like the position table. `index_slot` and `find` must do nothing until the index is fully ready. `reset_database` should keep the capacity (`reset`) rather than free it (`clear`), so the next build reuses the room.

The restart test should now see an empty `slot_table`, since the ended step wrote no slots. The step-budget progress tuple needs the index readiness so every unit shows as progress. Publish timing should count pages of object places plus pages of position capacity.